The FLIC codec tests each carry their own copies of the same helpers. There is a guard-bordered picture for catching writes outside the picture. There is a generator of frames that push the encoders to their limits. There are small frame and header builders. Other FLIC test files repeat similar code, such as window checks on written FLC output and marker and copy frames. These copies drift apart and make the tests harder to read. The FLIC tests should share one testkit set of these fixtures, and every existing check should keep its current strength.

Today the codec test file defines its own `GuardedPicture`. It holds a w × h picture inside a larger block, with 4 guard columns to the right of each row, 2 guard rows below, and 64 guard bytes before and after, all filled with 0xCC. It hands out a `Picture` through `pic()`, reads back rows through `row(y)`, and checks the border through `guards_intact()`. The same file also has `make_frame`, which builds frames aimed at the encoders' limits: runs over 127, unchanged stretches over 254 bytes, alternating values, single changed bytes at the row ends, and noise. The tool tests and reader tests keep their own builders, such as the `Output` window check, `marker_frame`, `copy_frame` and `header`. These all do the same jobs.

The plan is to move these into a shared testkit header, `testkit/flic/flic_test_frames.h`. The guarded picture becomes `testkit::GuardedPicture`, and `make_frame` becomes `testkit::edge_frame`. The test file then refers to both with using-declarations. The reader tests switch to `flic_header`, and the tool tests switch to a `FlicWindow` plus a `flic_differs` call. That call returns an empty string when the output matches, so `check` collapses to a single EXPECT_EQ.

I expect the shared `GuardedPicture` to expose `pixels()`, `pitch()`, `width()` and `height()` rather than build a `vex::flic::Picture` itself. The testkit probably should not depend on the decoder's own types. So this file keeps a small free function, `pic(GuardedPicture&)`, that builds the `Picture`, and every call site changes from `g.pic()` to `pic(g)`. `kGuard` stays a local name but now aliases `GuardedPicture::kGuard`, so the guard byte cannot drift from the one the shared fixture checks.

I also rewrite `cat` to take both rows by const reference. It copies the first row, resizes, and copies the second row in, which gives the same concatenation as before. For `edge_frame` I need to check that the shared version keeps the six row kinds and the same use of the generator. Then the seeded loops in `WordAndByteDeltasAndRunsDecodeToTheNewFrame` still produce the same kinds of frames, including the row-end flips at `row[0]` and `row[w-1]`. For that reason, widths of 1 must still behave.

The shared `guards_intact` must keep the exact condition from this file. A byte counts as inside only if it lies past the 64-byte lead, its offset is below `pitch*h`, and its offset modulo the pitch is below `w`. Everything else must still equal the guard byte. If that loosened, `RandomDataNeverWritesOutsideThePicture` would silently stop catching stray writes. I also need to look over the other users of the helpers. The reader tests' `with_size`, marker and copy frames must still match what the shared builders produce. The tool test's window check has to keep the width rounding to a multiple of 4, the rate check when the rate is nonzero, and `zero_outside`. The compressed-sound test file is tidied in the same spirit: its file-based `CSFileOpen` case moves out, and its comment now points to where that case lives.

No new behaviour needs a test. The existing decode and encode tests are the check, and they should pass unchanged against the shared fixtures. The guard test should still fail if a decoder writes even one byte past a row end.